The effect loaders run every stored radius, strength, gain, spread, cell size, tile size and roughness through a small helper whose name says it returns at least one. It does not. It only turns a stored zero into one, and negative values come through untouched, as the record tests already expect. Anyone reading a loader would assume these fields are clamped to a positive minimum and could build on that wrongly. The helper's name should say what it actually does, at every place it is used, and loading behaviour must not change at all.

Each `load` function reads its words through `tlRecordReader` and returns false if the reader is not ok. It then assigns the fields, passing the size-like ones through `atLeastOne`. That covers `loadRank`, `loadRadiusStrength`, edge detection gain, emboss radius and strength, spread X and Y, pixelize cell width and height, glass tile width and height, and, in another file, plasma roughness. The `LoadRules` test fixes what the helper does: 0 becomes 1, 1 and 2 stay as they are, and -5 stays -5. The test comment says negative values pass. So the helper only replaces zero with one. The name suggests a lower bound that does not exist, and that is the whole problem.

The code also suggests a second fix: keep the name and make the helper really clamp to one. I won't do that. It would change how existing records with negative words load, and the test comment treats negatives passing through as intended. Whatever the effects do with those values is behaviour I have no reason to alter. A comment next to the old name would also be weaker, because the misleading name would still appear at every call site. So I'm renaming the helper to `zeroToOne` and leaving its logic exactly as it is. Every call site keeps the same argument and the same assignment. Flags (`bit0`, `bit1`, `nonZero`) and pass-through fields such as `kernel`, `direction` and `seed` stay as they are.

Beyond the loaders here, the helper's definition has to be renamed wherever it lives. That is probably a shared record header next to `bit0` and `nonZero`, and it still needs a look. The plasma loader in the other file also needs updating, and so does the test. I'll search the whole project for any remaining uses of the old name. The compiler will catch any I miss, because the old name won't resolve, so a stale call site cannot go unnoticed. Any documentation or comments that mention the old name should change too.

For tests, the existing `LoadRules` cases carry over under the new name, and they pin down the behaviour that matters. Zero maps to one, one and two are unchanged, and a negative value like -5 comes back as -5. That last case is the one that explains the rename, so it has to stay. The round-trip tests for each effect need no change. If they pass after the rename, that confirms loaded values are the same as before.